The test file is noisier than it needs to be. In one test, two back-to-back checks assert the two halves of a single "transfer ended cleanly" state. In another, a local QString holds the ini section name, and every key and value is wrapped in QStringLiteral, so the Write_ini calls are hard to scan. The file should read more tersely and match the tidier style of the neighbouring test files. What each test checks must not change.

Right now the test that checks the end of the transfer asserts with two separate QVERIFY calls that the line is closed and the link is not busy. The port-setting test declares a `com` QString and passes QStringLiteral-wrapped "Port_num", "Speed" and the values into Write_ini. Both together describe one idea, so I fold the two checks into a single QVERIFY using &&. The trade-off is that a failure no longer says which half broke. I accept that because the condition is short and easy to check by hand. For the Write_ini calls I pass plain string literals and drop the local. That only compiles if Write_ini, or QString's implicit conversion from const char*, accepts them. This probably holds for the project's build settings, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests.

I also put a short comment on the QFile that reads the "started" marker. It says the updater ran in its own folder, which is what the following comparison against m_dir's "/update" path checks. None of this changes behaviour. Every test should still check the same things: the line state, the sends, the restart going out on the port and speed written last to the ini, and the updater's working folder. No other code needs to change for this. To confirm it, I run the suite and check that every case still passes unchanged.